When the capture hotkey is pressed while another program has a menu or dropdown open, that menu closes as the capture overlay takes the foreground. Then the overlay cannot select it as a window, even though it still appears in the frozen screenshot. Users should be able to select such transient windows by clicking on them in the capture.

Right now `Open` freezes the screen first and then starts the worker thread. The worker's first step is `GatherCandidateWindows(kClassName, layer)` into `worker_candidates_`. Only after that does it build the dimmed copy and the DIB surface. `AwaitPrepared` then moves `worker_candidates_` into `candidates_`. By the time the worker enumerates windows, the overlay may already be showing or active. A menu that closes when it loses the foreground has then already gone from the list. So the picture and the candidate list disagree.

The fix is to gather candidates in `Open` on the UI thread, before `FreezeScreen` and before anything of ours shows. Then `candidates_` is filled directly. That lets me drop `worker_candidates_`, its move in `AwaitPrepared`, its clear in `Unload`, and the layer capture in the lambda. I also need to update the header comment so it no longer lists candidates among the worker's outputs. The exclusion of our overlay class and the layer window still applies.

The test should open a transient target window that hides when it loses the foreground, then press the hotkey. It should check three things: the menu closes, the overlay outlines it under the cursor, and its pixels stay undimmed in the frozen picture.